When the financial-year window loads and the database connection cannot be opened, the connection routine shows its message, but loading still tries to list years on the closed connection and throws a runtime error. The load should end quietly as failed after that single message.

Today, when `fakes.database.failOpen` is set, `Form_Load` lets the connection routine show its own message ("Could not find file" in the test) and then carries on to the listing query on the closed connection. That query throws `RunTimeError`, which goes up to the entry point. The dialog count stays at one only because the test calls `Form_Load` directly, without the entry point. Letting a failure I already know about, the failed open, fall through to a query that cannot work is backwards. I'd rather have `Form_Load` check whether the connection opened and return `CommandOutcome::Failed` before any listing starts.

Queries that the database itself refuses should still be left to the entry point, as the neighbouring test expects, so only the never-opened case changes. Callers of `Form_Load` probably need a look so that a `Failed` result does not lead to another message. The test should pin down that no exception is thrown, the outcome is `Failed`, and exactly one dialog was shown.